Searching the stock cards for a "contains" pattern makes every card branch's walk run a LIKE pre-check before the GLOB. That only helps on the description column, where the text is long and few cards match. On the short code columns, where nearly every card reaching the check matches, the pre-check is extra work on every row. It also slows code searches, which are the common case. The LIKE pre-check should stay on the description walk for contains patterns only. Every other walk should use the plain GLOB comparison, and the comments should say why.

Today `cardBranch` builds its walk query by calling `walkMatches` on the card column. For any Contains pattern, `walkMatches` returns a LIKE on the Turkish filter of `:pDesen`, followed by the GLOB against the materialised `kGlobbed` pattern. For other starts it falls back to `columnMatches(column)` with the default glob pattern. So every card branch with a Contains pattern gets the LIKE filter, whatever column it reads. The comment over `walkMatches` justifies this with the description case: a leading wildcard plus a letter class costs about a microsecond per description, and 1.8 ms over the 1,600 cards the "%kraker" walk reads. That reasoning holds only for long texts that mostly fail. On the short codes the GLOB is cheap and the candidates nearly all match, so the LIKE rarely rules anything out. It just doubles the per-row check, the same reason the comment already gives for not filtering the few-arm candidates.

The fix is to make the choice in `cardBranch`, where `kind` and `contains` are already known. When the column is `CardColumn::Description` and the pattern is a Contains, I use the LIKE-then-GLOB form. Otherwise I use `columnMatches` with `globPatternOf(start)`. I rename the helper to `descriptionMatchesGlobbed` and drop its `PatternStart` parameter, since it is now only reached for the description contains case. I considered keeping `walkMatches` and passing it the kind. But the function would then hold a branch that only one caller's column decides, and the condition reads more plainly at the call site.

One thing to check: the fallback used to call `columnMatches(column)` with its default `kGlobPattern`. Now it passes `globPatternOf(start)` explicitly. For non-contains starts, and for the code columns under Contains, I need to confirm that `globPatternOf` gives what the walk should compare against. For Contains it is probably `kGlobbed`, so the code walk still reads the materialised pattern. If the default pattern and `globPatternOf(start)` differed for some start, the old walk was comparing against the wrong pattern. That also needs a look. The `walkFromPrefix` suffix with `kLowestCode` stays as it is.

The comment above `filtered` points readers at `walkMatches`. It has to name the description branch and the new helper instead. I also rewrite the helper's own comment to open with the description branch and to say the short codes are left out because the filter would only add cost there.

A test should pin down the generated SQL. A Contains search on the description field should still contain the LIKE filter ahead of the GLOB in the walk. A Contains search on a code column should have no LIKE in its walk, only the GLOB. Prefix and other starts should produce the same comparison as before. Result sets for a few sample patterns, such as "%kraker" and a partial code, should be unchanged.